The virtual V4L2 camera used in tests can only offer a discrete list of frame intervals. Real drivers also report stepwise or continuous interval ranges. Tests need to describe such a camera so that the capture graph's reported frame-interval range, and its interval setting, can be checked against these drivers as well.

Right now a VirtualFormat has a discrete `intervals` list, defaulting to 1/30, plus `noFrameSizes`. The virtual device's ENUM_FRAMEINTERVALS walks that list by index, and S_PARM picks the nearest listed interval. There is no way to model a driver that answers index 0 with a stepwise or continuous range. Because of that, the code that builds capability min and max intervals can't be tested against those drivers. I'll add an `intervalType` field that defaults to discrete, so existing configs behave as before, and a `v4l2_frmival_stepwise intervalRange` field. The list's first entry stays the interval in force at creation, so there is still a defined current value.

On the device side, a non-discrete type answers index 0 only, returning the type and the range. S_PARM clamps the wanted interval to between min and max, but it does not enforce steps. ENUM_FRAMEINTERVALS should also refuse sizes that TRY_FMT would adjust. The test should pin one case for each capability: a discrete list's shortest and longest interval, both ends of a stepwise range, both ends of a continuous range, or the current interval when no list exists.